The stocktaking import of counted quantities cannot be stopped. The progress dialog's 取消 does nothing, because the import ignores it while it reads, checks and writes the file. Reading a large workbook or text file also blocks the calling thread. A cancel in any phase should leave the previous count untouched, show no message, and let the next import run normally. Text files need the same guards the workbook reader has: a clear message when the file exists but cannot be read, and a refusal when it has so many lines that holding them would exhaust memory.

Today the stocktaking import calls its `progress` callback in three phases but never looks at what it returns. `excelEntries` calls `Workbook::read` directly with a reader callback that always returns true. `textEntries` reports reading as 0 of 1 and then calls `readTextLines` on the same thread. The checking loops and `writeCount` only report progress. So the dialog keeps counting after the user presses 取消, and a big file blocks the calling thread while it is read. The general Excel import already reads beside the caller and honours a cancel inside `ImportFromExcel`. I am lifting that code into `ReadWorkbookBeside` so this import can share it rather than copy it.

For workbooks, `excelEntries` now goes through `ReadWorkbookBeside`, passing a callback that returns `progress(Phase::Reading, …)`. If the read was cancelled, the outcome is a cancelled one rather than a refusal. A `WorkbookTableRelease` on the table takes over the job the old scope guard in `ImportFromExcel` did, releasing the table's cells off this thread. Cells are now read through `table.cell(...)`, because the table keeps its texts itself and a row holds references into it, so the old static `WorkbookTable::cell` no longer applies. For text files, `readTextLines` has no progress of its own. I run it on a background thread with `Background::runBeside` and poll `progress(Phase::Reading, 0, 1)` in the meantime, latching a stop flag. A cancel only takes effect once the read has ended; I check it and also ask once more with 1 of 1. That order matters: a cancel pressed during a read that then fails should still end as cancelled, not raise an error box.

The checking loops return a cancelled outcome when the callback refuses. Writing is harder because it runs inside `DM->transaction`. I want a cancel there to roll back, and throwing is how that transaction unwinds. So `writeCount` throws a private `ImportCancelled` type, and the lambda in `run` catches it, sets a flag and rethrows. The transaction then probably rolls back and reports some error text, which I ignore when the flag is set. I do not return early from the lambda, because that would commit half a count. A cancelled `Outcome` carries only `cancelled = true`, and `Outcome::show` returns at once for it, so callers need no special case.

`readTextLines` also needs the workbook reader's guards. Opening goes through `Workbook::open`, so the reason given for a failure matches the workbook reader's wording. A directory or unreadable file can open and then fail to read. So I read at most `MaxFileBytes + 1` bytes, check `f.error()` and return the "文件无法读取" message. I repeat the size check on the bytes actually read, since `size()` can be wrong for some files. I drop the byte buffer once the text is decoded, to lower peak memory.

A file of many short lines is small on disk but costly once split, because every line becomes a `QString` of its own. After the trailing newline is chopped, the number of lines is the newline count plus one. Refusing when the newline count is at least `MaxTextLines` therefore allows exactly `MaxTextLines` lines and rejects one more. I do this before splitting.

Tests should pin down four things. A directory passed as the text file gives the unreadable message. A file of exactly the line limit is read with every line, while one more line gives the limit message and leaves no lines. A cancel in reading, checking or writing, for both a workbook and a text source, leaves the previous count's rows, produces a cancelled outcome that shows nothing, and is followed by an import that succeeds.